An AVI whose idx1 index names only the first frame in every entry makes the reader stop early. The file still holds every frame and all its sound. Right now such a file is either converted short without complaint or refused as "cut short", which is misleading: nothing was cut off, and the index is what is wrong. Refuse these files on every output path with a message that calls the source damaged. A healthy AVI with picture and sound must keep converting to every picture target. The stream-length test should cover both files.

The stream-length test builds a few truncated sources with cutCopy and runs each one through the targets its row names, or else every target of its kind. It expects either a clean conversion or a failure containing "the source is cut short", with no output left behind. Whether a source counts as sound or picture is decided from its extension, and today only .mkv and .webm count as picture. An AVI would therefore be driven through the sound targets, which is wrong for a clip that has video. So ".avi" has to join the picture-side extensions.

A bad index can make the timeline end early for a reason other than truncation. On the verifier side, timelineOf will track the furthest byte any packet reaches, using pos plus size. It compares that against the file's size to get unreadBytes. In cutShortProblem, once the unread tail is larger than both 64 KiB and half the file, the wording becomes "the source is damaged: …" instead of cutShortText. A truncated file has almost no unread tail. A whole file's trailing tables, such as an MP4 header or an AVI index, are only a small share. So the threshold separates the two cases without also catching ordinary files. The test must show this distinction, so each case needs its own expected refusal text. I add a refusal field to Case that defaults to "the source is cut short", which leaves the existing rows as they are. The failure check then searches for c.refusal.

To build the damaged file I make a real AVI with ffmpeg: a 4-second testsrc at 32x24 and 10 fps, a 440 Hz sine at 22050 Hz, encoded with mpeg4 and pcm_s16le. This gives a file with both picture and sound, which is exactly the shape being described. I then read the bytes and find the last "idx1". Each index entry is 16 bytes and begins 8 bytes after the tag. The chunk length is the 4 bytes after the tag, read with the existing bytesAt helper. In each entry I overwrite the offset field, at entry+8 for 4 bytes, with the first entry's offset. After that every entry points at the first frame. I use rfind rather than find so a stray match earlier in the payload is not picked. The loop bound keeps every write inside the stated chunk length. An ASSERT guards against a missing tag.

Both files get rows in the table. "clip.avi" converts on every picture target, which guards against the new rule misfiring on a healthy AVI whose index sits at the end. "index-names-the-first-frame.avi" must fail on every picture target with "the source is damaged" and leave no output. With all targets covered, no path can slip around the check.

I still need to check that whatever code decides the sound/picture kind outside the test treats AVI as video. I also need to confirm the small test AVI's unread tail actually exceeds 64 KiB. PCM sound over 4 seconds should put it well past that, but it needs a run.